The model framework helpers run on every body evaluation, and for the common case of plain floats they are slower than they need to be. The positive and nonnegative checks and near-zero snapping go through the general runtime operators, and each body output name is found by hashing its text. I want the float case and name reuse to be cheaper. Nothing observable may change: the same values and errors, the same amount of work counted, and the same exceeded flag under any work budget. A name whose text was changed in place must still come out as the new name.

Today `passes` handles every number the same way. It checks the type, converts the value with `value_to_f64`, tests `isfinite`, and then asks `rt::op_lt` or `rt::op_le` for the comparison with zero. `snap_to_zero` builds `abs(x)`, multiplies `Val(1e-12)` by `abs(reference)`, returns x if that bound is an infinite float, and otherwise compares the size with the bound. All of this is correct, but for two floats it is a long chain of generic dispatch and error wrapping. `output_name` keeps a thread-local unordered_map keyed by text, clears it once it reaches 1024 entries, and hashes the name on every lookup.

The plan is a float-only shortcut at the top of `passes` and `snap_to_zero` that does the same arithmetic directly. The hard part is not the values but the work accounting. In the Python steps, the product and the comparison are the counted operations. If the shortcut counted differently, a body near its budget would stop at a different point. So in `snap_to_zero` I take the shortcut only while the work limit still admits both counted operations, and I fall back to the general steps otherwise. The fallback then raises the budget error exactly where it does now. On the shortcut I add one count when the bound is infinite and two otherwise. In `passes`, a non-finite float fails before anything is counted, a Finite requirement returns without counting, and otherwise one `count_work` precedes the comparison, so budget errors still come from there.

For names, bodies pass literals, so the address of the text is a cheap and stable key. A small fixed array indexed by a multiplicative hash of the pointer avoids hashing strings. A pointer alone is not trustworthy, because the same memory can later hold different text. The slot must therefore also confirm that its kept str equals the name, and if not, rebuild the str and replace the slot. This keeps correctness while the common hit stays cheap.

The edge cases worth pinning are infinities, NaN, and signed zero. A reference of `1e308 * 10` gives an infinite bound, which must snap nothing. A NaN reference gives a NaN bound, which is not infinite, so the comparison is false and x comes back. A NaN x fails the comparison too. `-0.0` has size zero and snaps to `0.0`, exactly as the Python step does. `5e-324` and the values either side of 1e-12 test the boundary of `<=`. For the checks, infinities and NaN must fail through the finiteness test, and zero must separate positive from nonnegative.

The test writes the Python steps as lambdas over the generic operations, with the infinite-bound check taken first, just as `snap_to_zero` does it now. It runs both forms inside a `WorkBudget` scope, at budgets 0, 1, 2 and 100 for snapping and at 0, 1 and 100 for the checks. It compares the outcome text together with the work counted and the result of `take_work_exceeded`, which needs `work.hpp` included in the test. Running every value against every reference covers the fast path, the fallback near exhaustion, and the exhausted case.

For `finish_outputs`, I need a test where the pointer is the same but the text has changed. I build a `std::string`, finish outputs with it, overwrite its contents in place with another name of the same length so the buffer stays put, and check that the second map is keyed by the new name.